When a write through the cell file writer is interrupted, for example by a crash or a kill, the hidden temporary part file stays next to the target for good. These leftovers build up over time. Stale part files for a target should be cleaned up the next time that target is written.

Right now the TCellFileWriter constructor resolves the target and checks with CheckReplaceableTarget that it can be replaced. It then builds a temporary name from the directory, a dot, the base name, the pid and an attempt counter, and loops until it can create that file. If a process dies before it renames or unlinks its temp file, nothing ever removes it. Because the pid is part of the name, a later writer never reuses or overwrites it, so these files simply pile up in the target's directory.

I'll add a small helper in its own header, stale_part_files, that takes the directory and base name. I'll call it after the replaceability check and before choosing a new temp name, so our own new file is never a candidate. The helper must not delete part files that belong to writers still running. Checking whether the pid in the name is still alive is probably the way to do that, and that logic still needs a look. A test should leave an orphaned part file with a dead pid, build a writer, and confirm the orphan is gone. It should also confirm that files for other base names and live writers' files are left alone.